The data manager reaches the stored game by its path every time it opens, stats, renames, links or unlinks a file beside it. If the data folder is renamed or swapped while the game runs, later operations can land in whatever now sits at that path, not in the folder that was checked at start. A run that may write also checks and makes the folder separately from the lock's own check.

Every store operation should stay in the one folder that was checked: the one the lock checked when this process holds the lock, or else the one checked at start. A renamed folder should still be the one written. Whatever is put at the old path should be left alone, except that a removed folder is made again.

Today every store access goes by path. storePath() feeds lstat and stat in notAStore, open in deniedStore, fileExists in openForReading and openSnapshot, Database::open and fileChangeCounter, and rename and link in moveStoreAside. writeNewStore is also handed a path built from it, and writeHistoryCopy builds its own path from folder_. openAtStart calls ensurePrivateDirectory late, after the store has already been probed. confirmFolder decides whether the folder is gone by lstat on folder_, and decides whether the store is gone by lstat on storePath(). So each call resolves the path again. The folder that InstanceLock or ensurePrivateDirectory vetted is not necessarily the one a later rename or write reaches. A folder renamed away makes the manager think it is "gone" even though it still exists.

My plan is to hold one descriptor, folderFd_, opened once in openAtStart through a new checkedFolder. If InstanceLock::confirm hands back its checked folder, I take that. Otherwise a writable run calls Folders::openTrustedFolder(folder_, true, why), which creates the folder when it is absent. A read-only run just opens the folder O_PATH. When that open fails in a read-only run, there is no stored game to read, so I mark the run unsaved without logging. When a writable run gets no trustworthy folder, I log why. This replaces the later ensurePrivateDirectory step.

From then on everything goes relative to the descriptor. That means fstatat, openat, renameat, linkat and unlinkat with entry names. SQLite and the header readers get a name from Folders::throughDescriptor(fd, kStoreFileName), wrapped as storeName(). asideName gains an overload that takes the folder descriptor and checks for taken names with fstatat. I considered re-checking the path before each operation instead, but that still leaves a window between the check and the use. Only a held descriptor pins the folder. Messages still say folder_ + "/" + entry, because users know the path. Callers of moveStoreAside and writeNewStore now pass entry names, not full paths.

confirmFolder needs the most care. "Removed" now means one of three things: the descriptor is missing, fstat on it fails, or its st_nlink is 0. The path only matters for two things: telling the user what replaced a removed folder, and deciding where to make a new one. The case where something that is not a folder sits at the path is now checked only when our folder was actually removed. If the lock returns a folder, or a removed folder has to be reopened with openTrustedFolder, useFolder switches to it. useFolder compares st_dev and st_ino first. When the folder is the same, nothing changes. When it differs, it resets db_ before replacing folderFd_, because the connection's name goes through the old descriptor. Switching to another folder counts like Retaken when deciding whether storeReplaced or storeWrittenElsewhere means another copy's game must be kept aside. Otherwise the switch just forces a reopen. storeGone is computed after the switch, with fstatat against the current descriptor.

Edge cases to handle. A store name that is a symlink must still be followed, so some calls use fstatat with flag 0. hasEntry uses AT_SYMLINK_NOFOLLOW so that a dangling link still counts as present. The faccessat test for a folder we cannot enter goes through throughDescriptor(fd, ""). writeHistoryCopy no longer makes the folder itself. It writes into the held folder, and a folder removed in the meantime is recreated by the next save.

Tests should check four things. A folder renamed mid-run keeps receiving saves while a new folder at the old path stays untouched. A removed folder is remade and written whole. A store that is a link, opened through the descriptor, resolves to its target with the journal written beside the target. A run that holds no lock still checks and uses its folder. The RunningCopy test helper should gain a mode without a lock to cover that last case.